Test runs that die before their fixture ends leave network namespaces, and the peer processes running inside them, behind under /run/netns. These pile up across runs and keep consuming resources. When a later test starts, it should remove the namespaces left by earlier test processes that are no longer alive. Namespaces belonging to live runs must stay untouched.

Today NetNs::Start checks for root, then names its two namespaces "quvt" and "quvp" followed by the creating pid, an "x" and a sequence number. Cleanup happens only in the destructor through Stop. If the test process is killed, the destructor never runs, so the namespaces and the peers inside them stay. Because the pid is part of each name, I can tell which leftovers are orphaned: a namespace whose owner pid no longer exists can go.

Before picking a new name, Start will scan /run/netns and skip entries that are too short or lack either prefix. It parses the pid after the four prefix characters with atoi and uses kill(owner, 0). Only ESRCH means the process is gone. A success, or an error such as EPERM, means the owner may still be running, so those entries are kept. A missing directory is fine because the iterator takes an error_code and simply yields nothing. For each orphan, I kill every pid that `ip netns pids` reports and then run `ip netns del`, quieting its errors. This needs cerrno for errno.

A test could create a namespace named with a pid that does not exist and check that it disappears after Start, while another test's live namespaces survive.